The text reader carries its own private code for turning code points into UTF-8, duplicating encoding logic the project should keep in one place. Escaped characters decoded by the reader should use the project's common platform UTF-8 encoding, so output stays consistent and encoder fixes apply everywhere.

Today `Reader` has a static `AppendUtf8` that picks one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, and sends everything else to the four-byte form with no upper bound or surrogate check. The reader probably calls it after `Hex4` decodes an escape. A second private copy of an encoder invites drift, so I want the reader to use the encoder in the platform UTF-8 header and drop its own. That beats moving this helper into a shared anonymous-namespace utility, because the platform layer is where UTF-8 handling belongs.

The call sites need to resolve to the platform function. I still need to check its name, signature and namespace. I also need to check how it treats lone surrogates and values above 0x10FFFF, since those may now encode differently. A test should pin the byte output at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a surrogate-pair escape.